Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, aligned table rows are padded inconsistently, and in a few files the scripted_dialogs.h include is out of alphabetical order. As a result, running the formatter rewrites these files, and those edits end up mixed into unrelated work. The tests should be brought in line with the configured style so that the formatter leaves them unchanged. Nothing they check or how they behave should change.

In this table-marks, database-list, paths and document-table test file, the layout drifts from what the formatter produces. The TicksFromMarks case table has one entry per line, including a trailing comment on the "1x1" row. The FilterDatabaseList input vector is wrapped with a hanging indent that aligns under the opening brace. The loop over the good file names for IsUnsafeFileName sits on one line that is too long. The DocumentTableFor case rows are padded so their second columns almost line up, but not quite. None of these affect behaviour. They only make the formatter rewrite the file.

The same problem shows up in the sibling test files. There, long execute calls are wrapped by hand, an fputs call runs past the limit on one line, a lambda inside count_if is broken across lines, trailing comments on the AddDocument calls are over-padded, and the scripted_dialogs.h include sits first rather than in sorted order. I could hand-tune each spot, but that would just bring the drift back. The right approach is to run the project's formatter over the test sources and accept exactly what it produces. That includes packing the ticks case table several entries to a line and re-padding the DocumentTableFor rows so their second columns line up exactly. The result may look less tidy to a human, but it is stable.

I need to watch that nothing semantic moves. The case structs must keep their values and their order. The trailing comment about only "1" ticking must stay attached to the "1x1" case. The streamed failure messages (<< c.marks, << bad, << good, << c.id) must stay on the same assertions. Reordering the includes is harmless only if none of the headers depends on being included before another. scripted_dialogs.h moving below the others probably does not matter, but I will confirm the build still compiles.

The test suite itself is the check. Every test in these files should build and pass exactly as before, and a second run of the formatter over the same files should produce no further edits. That second condition is what actually keeps these files from drifting again.